The chart tests should build cleanly with the compiler's warnings turned up. Several checks that run only under a condition are written as a bare if followed by a GoogleTest EXPECT. The compiler flags these as an ambiguous else, so the warnings bury real problems and break builds that treat warnings as errors. The fix must leave every test checking exactly what it checks now.

GoogleTest's EXPECT_EQ, EXPECT_GT and EXPECT_TRUE macros probably expand to their own if/else, so that a trailing streamed message can attach to them. When one is the whole body of an unbraced if, the compiler sees a nested if with an else whose owner looks ambiguous, and GCC suggests explicit braces. The code still means what it says; the warning is noise. In this file it shows up in three places: the `!row.data` check in ChartNotice, the IsPrice loop in ChartUnreadable, and the `row.says` check in ChartDefinitionCheck. I will brace each of these bodies. I won't disable the warning, because it can catch a real dangling else in production code. Rewriting the conditions into the asserted expressions would also work, but it would change what a failure message reports.

The same pattern appears in other test files, including the if/else-if chain in ChartRobustness and a multi-line EXPECT_GE with a streamed message in ChartSlotMapper, and those need the same bracing. Some aggregate initializers of LayoutRequest and ChartScene in other tests are also getting an explicit trailing `{}`, probably to quiet missing-field-initializer warnings. None of this changes behaviour, so no new test is needed. The check is that the suite compiles without these warnings and that every test still passes or fails exactly as before.